The records benchmark fills the rest of the million rows before timing reports with its own hand-written INSERT … SELECT, separate from the server-side fill that the --rows option already uses. The two fills build differently shaped tables: the report fill spreads rows one second apart from 2026-11-01, runs with triggers on, and sets fields its own way. The report timings are therefore taken on data unlike what --rows produces, and the two fills can drift further apart. The report measurement should run on the same kind of table that --rows produces, built by one fill.

Right now, after the push and the approval check are measured, runRecordsBench sends the kFill string to the server. It is a generate_series insert with `started` at timestamptz '2026-11-01' plus i seconds, `station-` names cycling over kStations, `first_pass` always true and outcome 'transfer' on every seventh row. It is followed by ANALYZE. Separately there is fillRows, whose comment says it fills 30 days of rows from 2026-11-01 06:00 UTC up to the pushed records' start, with triggers off through session_replication_role so that the server's stamps and first_pass come out as a push leaves them. That comment is headed "--rows:", so today only that path uses it. The report table is built by a second, inconsistent recipe. Its time spread is far narrower, and its triggers fire as if the fill were a push.

Two hand-written fills of the same table will drift further apart over time. I want the report step to call fillRows and drop kFill. I'll pass 0 and kReportRows - kPushRecords, and give that count again as the last argument. I'm reading that argument from the signature as the span the rows are spread over, so I still need to check it against fillRows. First I call quarn_sessions_months('{2026-11-01Z}'). That probably makes sure the month partition the fill writes into exists. I also need to check whether fillRows runs ANALYZE itself, since kFill did that and the report runs assume current statistics. If fillRows returns false the bench should stop with 1 rather than time reports on a half-filled table. The fillRows comment loses its "--rows:" prefix because it now serves both paths, and the explanation of why the rows are made on the server moves to the call site.

To test this, I'll check that the count read back afterwards equals kReportRows. I'll also check that the rows' `started` values fall inside the 30-day window before the pushed records, and that a fill failure makes the bench exit with an error.